The command-line check code still depends on the dialog's job state header for its notion of content mode, and it gets the progress callback type from the make module. That ties the check path to GUI state and to an unrelated module. Optional values are also carried as a flag paired with a value: seedGiven/seed, seedKnown/seed, seedTimeKnown/seedTime, and a bool-plus-out-parameter for the seed-time lookup. These pairs can drift out of step. The check interface should stand on its own CLI-side pieces, say plainly when a value is present, and behave exactly as it does now.

Today the check header includes cli_make.h only to get ProgressSink, which is a function pointer that comes with a separate void* context. It includes job_state.h for CreationMode. CheckRequest has seedGiven next to seed. CheckResult has seedKnown/seed and seedTimeKnown/seedTime. SeedBeforeTime returns a bool and writes the clock reading through a pointer. In SearchSeed, seedKnown is set before the time lookup, and the seed is then replaced by the clock value cut to 32 bits when the lookup finds one. A caller can set a value and forget its flag, or the reverse, and the compiler catches neither.

I'll switch to ContentKind from cli_content_kind.h and to a shared ProgressSink from cli_progress_sink.h. MakeFile will take the same sink by const reference, so the callback carries its own context and the void* goes away. The flag/value pairs become std::optional, and SeedBeforeTime returns std::optional<int64_t>. I'm not keeping the flags with a helper: optional makes "absent" the only state that has no value. ReadChunk/CompareChunk and the Reading/Comparing context structs existed to fit a callback-driven reader. I'll replace them with a plain ReadPiece and a SearchSeed that takes the result and modifiedSeconds directly.

Edge cases I need to keep. The random-mode search still runs only when no seed is given. When no seed fits, the seed must stay empty. When SeedBeforeTime finds nothing, the seed stays the found low bits. When it does find a time, the seed becomes that time cast to uint32_t. The report code (FileReport, CheckLine) and the options parser also move to optional and ContentKind, and every reader of seedKnown or seedTimeKnown needs a look. Tests should pin down three things. First, SeedBeforeTime's result at and just before a boundary, and its empty result. Second, seed and seedTime for a random file checked without a seed. Third, that a given seed is used as is.